Every model type's fromJson repeats the same boilerplate: read each field into an optional, check every one in a long condition, then dereference them all. Adding or renaming a field means editing three places. I want IosAcademyCourse's decoding made shorter, with the same all-or-nothing result.

Today IosAcademyCourse::fromJson reads id, title, track, durationMin and lessonsCount through JsonFields::text and JsonFields::integer. Each result is a separate optional. It returns std::nullopt if any of them is missing, then builds the course from the dereferenced values. Each field name therefore appears three times, and a field left out of the guard would go unnoticed. The same pattern sits in IosInternalUser, IosInternalApproval and IosWalletTx. So I am moving all of them to a shared JsonRecord from platform/ rather than tidying JsonFields locally.

With JsonRecord, each read returns a plain value and the record remembers whether any read failed. The struct is built directly from those reads, and record.result hands it back or nullopt. I have to keep the field order and the text versus integer kinds exactly as they are now.

Tests should cover three cases. An object with all five fields decodes to the expected course. A missing field gives nullopt. A field of the wrong kind, such as durationMin given as a string, also gives nullopt.